When video encoding targets an existing file in a directory where no new file can be created, because of a permission error or a read-only directory mode, ffmpeg now writes straight over the file. If ffmpeg then fails or the disk fills mid-encode, the old video is destroyed and a broken file is left behind. Other failures to make the hidden partial file, such as a full disk, no free inodes or a quota, are treated the same way.

The wanted behaviour is that an existing output video is never lost. Where the video can't be written beside the output, it is produced elsewhere and copied over the output only once it is complete and has room. Otherwise the output stays untouched and a clear "failed to replace" error is returned.

Today encode_video asks support::FileReplacement::begin for a partial file beside OUTPUT. When begin fails, or hands back an in-place replacement, it sets in_place and passes OUTPUT itself to ffmpeg. The comment says ffmpeg "writes OUTPUT itself and says why it cannot". For a new file that is fine. For an existing regular file in a directory that refuses new entries, it means ffmpeg truncates the user's video before it knows it can encode anything. A failed or aborted run then wipes out the old content. The same happens when the partial file can't be made because the disk or inode table is full: the encode runs in place on a disk that is already out of room.

I want three routes instead of a boolean. Partial is the existing rename path. Direct covers the cases where writing OUTPUT is right: a named pipe or device, which begin presumably reports as in-place, and a file that doesn't exist yet, where ffmpeg's own error is the best message. Staged covers an existing regular file whose directory refuses a new entry.

To tell these apart, the begin lambda that runs on runtime.file_step also stats OUTPUT after a failed begin and reports whether it is an existing regular file. I do that inside the file step so the check stays off the coroutine. When the file exists and the error code is EACCES or EPERM, I choose Staged. When the file exists and the error is anything else, I return "failed to replace {}" before running ffmpeg at all. ENOSPC and EDQUOT are the expected cases here, but the check is any code other than EACCES or EPERM.

For Staged, the encode goes to frames_dir / "video" plus the output's extension. The extension matters because ffmpeg picks the container from it. frames_dir is ours and already writable. After a clean exit and a non-empty file, support::replace_file_from copies it over OUTPUT. That helper, from the file_write side, reserves the bytes before overwriting so a full disk can't cut the copy short. I considered writing in place with a reservation up front, but the encoded size isn't known before ffmpeg runs, so staging is the only way to learn it. Staging in frames_dir rather than /tmp keeps it on a path we already control and clean up.

On error, ffmpeg's stderr lines are rewritten to name OUTPUT for every route except Direct, so the staged name never leaks to the user. The finish step unlinks the staged file whatever the outcome, after the replacement is reset. The header comment for encode_video also needs to describe the new route. The partial-name truncation for long names lives on the file_write side, not here.

Tests should pin down four things. An existing video in a read-only directory survives a failing ffmpeg byte-for-byte. A successful encode there replaces the file and leaves no staged file in frames_dir. A full disk, for example a small tmpfs, returns "failed to replace" and leaves the old file intact. A FIFO target is still written directly.